The scan-parameter and scan-window code keeps its own private copies of things other driver files also define: result codes, the list of products whose feeder scans gray at 300 dpi, and the big-endian byte layout of the SET WINDOW descriptor, filled in by offset. The scratch block for the window is also released by hand. When a new model arrives or a result code changes, several files have to be edited and can drift apart. I want these to come from single shared definitions, with the window layout in one place that can be tested. The bytes sent to the device and the codes callers see must not change.

Today `SetScanParameter` and `SendScanWindow` report failures through constants declared at the top of this file: 151 for no paper, 123 for a lamp status that did not arrive, 164 for lamp not ready, 117 for an unknown image mode, 127 for no scratch block, and 119 with extended code 2005 for geometry that does not fit. The flash and service files declare their own 151, 127 and 2006. `hardwareResolution` decides whether the feeder scans gray at 300 dpi by comparing against product ids 821 and 822. The NVRAM file keeps separate lists of the same products for its write-enable byte. Each of these files invents its own vocabulary for facts about the device.

The fix is to use the shared result-code header and the model table. Error sites name meanings such as `result::kLampNotReady` and `result::kNoScratchBlock`, with a short comment where the meaning is specific to this file, like "no paper in the feeder". The feeder test asks `mfp::models::hasTrait` for `feederGrayAt300` instead of comparing ids. The risk is in the numbers. Each shared name has to carry exactly the value the local constant had, or callers that test for 151 or 164 will see something else. I need to check every mapping against the shared header rather than trust the names.

The window build is the larger part. It writes into the scratch block by offset with `putWord` and `putLong`: the descriptor length at byte 6 of the header, then resolution, origin, size, brightness, composition, options, gains, and the split line fields. The low 16 bits of line bytes and line count go at 45 and 47, and their high bytes at 59 and 60. I'd rather fill a plain `ScanWindow` value with designated initialisers and let one `EncodeScanWindow` write the bytes, since the layout is device knowledge and not scan logic. Keeping the local helpers would work, but other files are dropping their own big-endian helpers for a common one, and a separate encoder can be checked byte for byte. I pass the full 32-bit `dwDeviceLineBytes` and `deviceLines` and leave the split to the encoder. I must confirm it splits them the way this code does and that it writes the header's descriptor length.

Bytes the current code never writes, such as 0, 1, 30 to 33 and 50, are whatever the scratch block held. I need to check whether the encoder zeroes the whole span or relies on the allocator. Either way those bytes must go out as they did before. The block stays 80 bytes while the data is 70, so the fixed-extent span of `kScanWindowDataLength` fits.

Allocation moves to the shared `ScratchBlock<>` wrapper, which other files now use in place of their local `unique_ptr` deleter. It releases on every exit, so the manual `ReleaseScratchBlock` goes away. I also build the window value before allocating, so the block is held only for encoding and the transfer. The unaligned `WindowWord34` still has to be read with `memcpy`. `kSetWindow` takes its length byte from the shared data-length constant, so the command and the descriptor cannot disagree.

A test should encode a window with distinct values in every field and compare the result with the bytes the old offset code produced. The cases should include line bytes and line counts above 0xFFFF, each feeder scan method's flag at 57, and byte 49's two bits. It should check that the model table gives `feederGrayAt300` to 821 and 822 and to no other model, and that every error path in this file returns the same numeric codes as before.